While change-feed requests can be held, the standalone front's per-address connection limit is not reliable: several connections from one address, accepted at the same moment on different threads, can all be let in past the ordinary share. The limit should hold under concurrent accepts, and held requests still must not use up an address's share.

Today `OnAccept` reads `openPerAddress` under `openMutex`, then releases the lock and compares the count minus `HeldFrom` with `limits.nPerAddress`. The count only goes up later, in `Counted(pConnection, true)` from the connection-start notification. Between the check and the increment, other threads can pass the same check against the same stale count. So a burst from one address gets through. The fix is to check and increment under one lock at acceptance. I want this bookkeeping in its own small class next to `HeldRequests`, with its own mutex, so `Impl` only calls into it. Adding a lock across the two callbacks in `Impl` would be the other option, but it is messier.

The class needs three operations. `TryAccept(address, nHeld, nOrdinary)` counts the connection in only if open minus held is below nOrdinary. On refusal it removes the entry that `operator[]` just created at zero. `Started` maps the connection pointer to its address, which `Closed` needs because it gets only the pointer. `Closed` decrements and erases at zero or below. It is a no-op for unknown pointers, so the connection-closed path can call it without checking `pHeld`.

`OnAccept` still dereferences `pHeld` unconditionally. That is probably fine if the accept policy is installed only when requests can be held, but it needs a look.

A test should open many connections from one address at once and assert that no more than `nPerAddress` ordinary ones are accepted. It should also check that held connections free up share and that a refused accept leaves no leftover entry.